The splash test for a failed load fakes the failure with a number stored as the app email. That is a value our own code could plausibly write or learn to tolerate, so it may not fail at all. The test should instead store data that cannot be read and that no program of ours writes, so the logging, reporting and sign-in fallback stay covered.

Today ALoadErrorIsLoggedAndReportedAndEndsOnSignIn stores a saved member and login, then calls storeSettings with app_email set to the integer 5. It expects the load to fail, the failure to be logged and reported, and the app to end on SignInScreen with a navigator depth of 1. A wrong type like this is weak ground for the test: it is the kind of value that reading code might coerce or default, and then the test would quietly stop exercising the error path. I want a stored document that is unreadable in itself, not just wrongly typed.

storeSettings probably goes through our normal writing path, which would refuse or flatten a pathological value. So I store a valid email string first and then change the stored bytes directly. To do that I add an editStoredDocument helper in tests/support/stored_edit.h, which applies a SQL expression to the AppInfo/settings document under cloudDir_. The expression is a json_set that replaces app_email with lists nested 70 deep. I need to check that this depth is beyond anything the reader accepts. The test keeps pinning the log entry, the report, and the final SignInScreen at depth 1.